Network-printer failures are reported through an error-detail message held outside the return value, so the reason can be overwritten or lost before it is shown. A socket delivery failure should return its message, reason and the host:port in one value, the way port writes now do.

Right now SendToSocket returns an int: 0, kAbandoned, or MSG_SOCKET_WRITE. The reason goes separately through config::SetErrorDetail, and the caller picks it up later with TakeMessageText. That hand-off is fragile. Any other failure that sets the detail before the caller reads it takes its place, and the caller has no way to tell which printer failed. PortChannel::Write, PortWrite, ProcessRecord and ProbeSpool are moving to config::Result, so I'm changing SendToSocket to return config::Result the same way. The header needs config/result.h, and the comment should say the result carries the reason with hostPort as its subject.

SocketFail takes hostPort and builds the Result itself. The getaddrinfo path puts the gai_strerror text in the Result. Success returns an empty Result. kAbandoned still comes back as the code, so DeliverJob checks rc.code == kAbandoned before it checks ok(). Both callers, DeliverJob and CheckOutputMedium, switch to rc.Text(). A test should check three things: a refused connection gives MSG_SOCKET_WRITE with the host:port and the system reason in Text(), an abandoned send still gives kAbandoned, and an empty-bytes probe to a listening port reports ok.